When a character is typed or deleted in the middle of a line, everything to its right moves over by one column. The screen writer then re-sends every one of those moved cells to the terminal, even though the row has only shifted. On a long line that is many bytes for a single keystroke, which is noticeable over slow links. The writer should let the terminal move the rest of the row itself when that is cheaper. The result must stay correct on terminals wider than 80 columns and on later frames.

Today `render` skips rows whose cells match `shown_`. For a known row it walks every column and emits each cell that differs from `shown`. A one-cell shift makes nearly every cell from the edit point to the end of the text differ, so the cost grows with line length. I want a step before the per-cell loop that detects a shift. It sends insert-character (`ESC [ @`) or delete-character (`ESC [ P`) at the first differing column and memmoves `shown` to match what the terminal now displays. The normal loop then only patches whatever still differs. This keeps `shown` as the single source of truth instead of adding a separate diffing path.

To choose, I count mismatches three ways from the first differing cell: plain, against `shown` shifted right, and against it shifted left. I take a shift only when it beats plain by a small fixed cost. Insert has a catch. It pushes the row's last cell past column 80, and on a wider terminal that cell would stay visible, so insert is allowed only when `termCols_` equals the row width. Delete is fine either way. The cell the terminal opens or pulls in gets the terminal's own colours, so I mark it as a value guaranteed to differ, forcing a resend. A first difference in the last two columns is not worth shifting.

The test should cover insert and delete at 80 and 100 columns, plus a wholesale replacement. Each case needs a correct screen and a byte bound. At 100 columns the typed case can't insert, so its bound is looser. A follow-up frame must prove `shown` stayed in sync after the shift.